The HTTP component gives a caller no way to follow or time an exchange step by step. A caller can tell that a request started and how it ended, but not when the request was sent, when the status line and header came in, or when the body finished. It also cannot tell a new request from a further pass after a redirection. We want an exchange-details window in the app that lists each pass of a redirection chain with its timings. For that, the component must report each point of a pass as it is reached and say which pass is running. Existing handlers must keep working untouched.

Today RunRequest loops over passes with a local counter, Further, and sets FRedirected for passes after the first. Callers get OnHostResolved and OnConnect for the look-up and the connection, OnAboutToSend before sending, and then only the result events. Nothing marks the end of sending, the status line, the end of the header or the end of the body. Nothing outside says which pass is running. A logger could hook OnAboutToSend, but that would take the event away from the owner, who already handles it. So I want a separate observer event that sits alongside the rest rather than taking one of them over.

I'll add a THttpStage enum and an OnStage event with the usual sender argument. It fires at five points. hsPassStart comes right after OnAboutToSend, so RequestHeaderSent() is already composed. hsRequestSent comes after SendRequest. hsStatusLine comes inside ReadResponseHeader once the line has arrived, and is skipped when the line is empty, because the function returns early in that case. hsHeaderEnd and hsBodyEnd come after the reads and before OnSuccess and the other result events. Each is raised through Fire, like the other events, and throws EComponentDestroyed when the component has gone away. Per the header comment, an error raised by a handler ends the request the way a socket error does; I still need to check that Fire actually behaves that way. I'll also keep FPassIndex, set to Further at the top of each loop, and expose it as PassIndex(). The header documents that it holds the running or last pass, 0 for the first. Read in OnAboutToSend, it tells a new request from a redirected pass.

Elsewhere, TForm1 builds an exchange log on VelHTTP1 after its own handlers, adds a details window and a save-reply action, and SaveReply refuses while a request runs or the log is incomplete. Tests should check that a redirection chain yields one log entry per pass, that the stage timings never go backwards, and that the look-up time appears only for a host name. They should also check that the bytes the server saw match RequestHeaderSent and that a saved reply comes back byte for byte.